The rigctld receiver library reports its link news (connected, lost, refused frequency) only on stderr. The tracker's operator never sees it. These changes should reach the tracker's event log, one line per real change, so the operator can tell whether the receiver actually follows the satellite.

Right now RigctldClient::Note prints to stderr with a fixed prefix. It drops a message when it equals the previous one, using m_lastNote, because the tracker calls in about four times a second. Also, every accepted frequency produces a "follows" note. The text ends up on a console the operator probably never looks at. I'll turn the note into state: Note stores the text in m_status, and a public Status() accessor exposes the latest change. The library hands that out through an optional exported ReceiverStatus function. The tracker's controller polls it after SetHWLO and after OpenForm, and logs it.

Deduplication moves to the caller, which compares against the last logged status. The status is overwritten rather than queued, so a note superseded between two polls never reaches the log. Because the caller only logs when the text differs, steady acceptance must not keep rewriting the status. An m_refused flag marks a refusal, and only the first acceptance after it reports "takes the frequency again". Tests should pin down a few things. Repeated accepted replies leave the status unchanged. A refusal followed by an acceptance yields exactly those two statuses. An older library without the ReceiverStatus export returns empty and logs nothing.